Marker sampling for the animated kinds (point, 3D curve and surface animations) still reads the view intervals from program-wide state, and the graph sampling entry point reads and even rewrites the program-wide frame count. Because of this, sampling cannot run in isolation. Tests have to reset global state and poke at it, and any caller sampling with its own settings, or from more than one place, silently shares them. What I want is for sampling to depend only on what its caller passes in: the view bounds and frame count come from the caller. The clipping behaviour and the rule that a frame count of 0 counts as 1 stay exactly as they are now.

Right now FillMarker computes the three coordinates of a marker, either from the parametric x/y/z evaluators or from the quantity codes VarX/VarY/VarZ. It then clamps each one through InView against State().ViewMinX…ViewMaxZ. InView turns values outside the interval into the undefined sample, and the bounds themselves count as inside. SampleGraph does the same thing one level up. It rewrites State().FrameCount from 0 to 1 and takes stepT from g.StepT(), which probably also reads the global. So a pure sampling routine has a hidden dependency on, and a side effect on, the program state. That is why the marker tests need a SetUp that calls ResetProgramState and mutate State() to test clipping.

I'll thread the settings down explicitly. The sampling options header now has a view-bounds struct and a settings struct holding frameCount and that view. I'll give SampleMarkers and FillMarker a const ViewIntervals& parameter and have InView use view.minX/maxX and the others. I'll also drop the program_state include from this file. I could instead snapshot State() once at the top of SampleMarkers, but that still couples sampling to the global. Passing only the view bounds, and not all of SamplingSettings, keeps the marker code's dependency down to what it actually uses. SampleGraph supplies options.settings.view. It computes stepT locally as 1 when frameCount is 0, with no write back to the global. Cls9::GetPoints takes the settings and copies them into its options.

Edge cases: both call sites of FillMarker, the direct one and the one wrapped in try for making holes, must get the same view. The default ViewIntervals, ±20 for x and y and ±50 for z, should match what a fresh program starts with, so callers passing {} keep the old behaviour. A frame count of 0 still has to map to one step. Since the global is no longer normalised, anything else that relied on that write probably needs a look.

Other changes: the header declaration and its comment, which should now mention out-of-view coordinates becoming kUndefinedSample. Every GetPoints caller, including the tests, must pass settings. Real callers must build them from program state. The marker tests lose their fixture setup and pass {} or a local view. The clipping test should set maxY to 1 and minZ to 0.3 on a local ViewIntervals and check, among other things, that t=0 gives an undefined z, y equal to the bound stays 1, and values past it become undefined.